Texture binding in the GL backend cannot tell what the current context supports. It should be able to use a native 16-bit RGB565 texture path wherever the context offers one, and fall back otherwise. Hiding an extension for testing should also hide support that a newer GL version builds in, so both paths can be exercised.

Right now `ApplyStages` receives only the state, the textures, the unit count, `unitOn` and the `white` fallback texture, and it calls `BindTexture(*textures[i], st.sampler[i])`. Nothing about the context's capabilities reaches the binding code. The device keeps `bgraColors_` and `s3tc_` as separate bools. Adding a third bool for RGB565 and threading it through as yet another argument would keep growing those signatures. So I'd rather store the whole `Features` on the device and pass it by const reference into `ApplyStages` and on to `BindTexture`. The next capability then needs no signature change. Because of that, `Features` probably has to live in a header the stage and state files can include without pulling in the device, so their includes move to `Gl.h`. Any other callers of `ApplyStages` or `BindTexture` still need a look.

Detection has one edge case. `HideGlExtension` is checked inside `HasExtension` today, so on a 3.2+ context the BGRA feature, which is built into that version, could never be hidden. I'm moving the hidden-name check into a helper that covers both the version rule and the string lookup. RGB565 comes from `GL_ARB_ES2_compatibility` or from 4.1 on. That same condition already gates `glReleaseShaderCompiler`, so it can reuse the flag. A test should hide that extension on a capable context and check that `rgb565` turns off and textures still render the same.